When I export a drawing to an image, lines that run along the drawing's outer bounds come out thinner than they should. The outermost part of their antialiased edge falls just past the image border and gets cut off. The exported image should show every line at its full width, including lines on the edge of the drawing. The image can be slightly larger to allow for this.

Right now imageLayout sizes the image from the painted extent plus a margin of half the thickest line on each side. That margin is thickest / kReferenceScale / 2 in millimetres. It then multiplies by the dpi scale and rounds up with std::ceil. The offset shifts the drawing so that extent->Left − margin and extent->Top − margin land exactly on pixel 0. Geometrically this covers the stroke. But antialiasing smears a stroke's edge into the neighbouring pixel, so a line sitting on the bounds loses that sliver at the image edge. I'll add a fixed pad of one blank pixel on every side. It goes in pixels rather than millimetres because the bleed comes from rasterisation and doesn't grow with resolution. The width and height each gain two pixels, added after the ceil so the rounding is unchanged, and the offset moves by one pixel in x and y. The padded w and h are what get checked against kMaxExportSide and kMaxExportPixels, so the size limit counts the real image.

The layout tests' expected sizes, offsets and painted line coordinates all move by these amounts. So does the headless PNG export size. The header comment on imageLayout should mention the blank pixel. The tests should pin the width and height at several dpis, the offset, and where the strokes land.